Paths that name a device through a superscript-digit port name, such as "LPT³.txt", are accepted today, even though the system treats COM¹–COM³ and LPT¹–LPT³ as devices just like COM1 or LPT9. Such paths should be rejected the same way, with a message naming the device.

The list of reserved names, kDeviceNames, holds con, prn, aux, nul, com1–com9, lpt1–lpt9, conin$ and conout$, 24 entries in all. The system also reserves the port names written with superscript one, two and three, so a value like /DIR=C:\Fax\LPT³.txt passes the device check when it should not. The fix is to add "com¹", "com²", "com³", "lpt¹", "lpt²" and "lpt³" to the table and raise its size from 24 to 30. A separate rule for superscripts would be more code for the same effect, since the table is already the single source of truth.

One thing still needs a look: how the lookup folds case and compares the name. These entries are multi-byte UTF-8, so the existing lowercasing and stem-before-extension matching must leave those bytes intact and compare whole strings. The hostile-input test should pin down "/DIR=C:\Fax\LPT³.txt" being rejected with "names the device LPT³", which covers upper case, the extension and the exact message text.